The benchmark programs no longer match the project. Their header comments still say their tables go into the README, when the figures now live in docs/PERFORMANCE.md. They also still call the old Conversation and file-system names, so they drift or fail to build. Bring the exchange benchmark in line with the others.

This exchange benchmark times a full exchange between two Conversation copies, each set to CPU against CPU. It also times the atomic write (write, fsync, rename, folder fsync) on its own. Its header says the printed table goes into the README, but the performance figures belong in docs/PERFORMANCE.md, so the comment now points readers to the wrong place. It also sets up each copy with Create(). The sibling benchmarks are moving to Open() for the same setup step, so this call has to follow that renamed Conversation entry point or the benchmark will stop compiling.

I keep the change to those two spots. I update the comment's destination and switch to Open(). I leave the "create" label passed to Check as it is, so a setup failure still reads the same as in the long-run benchmark. I don't touch any timing logic, because the file explicitly only prints figures and nothing in it passes or fails on time. To check it, the benchmark should build and run its default 200 ticks, and with a learned-lines count it should still produce its table without failing any Check.